Closing a month must leave out a bill dated the first day of the following month. Today nothing in the month-close tests checks this boundary. The shop scenario's February bill falls on the 3rd, well clear of it. A close that reads its end date as inclusive, or compares the bill date against the next month's first day, would pull such a bill into January. It would then mark the bill as closed, carry it into February's opening stock and count it in January's summaries. I want that case pinned down so an off-by-one at the month edge cannot pass unnoticed.

The month-close tests run the shop world through `load`, close January, and then read the results. `mainRoad` checks February's opening for G1 in C1 by running a query on `V_MonOverGoods` for `Mons = 2024-02-01`. It then compares the quantity, amount and price with 15, 90 and 6, one field at a time. The shop actions already include a February bill, dated 2024-02-03. That date shows a later-month bill stays out, but it says nothing about the exact boundary. The first day of the next month is where a `<=` against the period end, or a date-time comparison, would go wrong. I don't want to claim the close gets this wrong today, but no test would notice if it did.

The cheapest way to build the case is to reuse `kShopActions` and replace "2024-02-03" with "2024-02-01". That keeps the whole scenario the same: opening 10 at 5, in 10 at 7, out 5 at 6. Only the February bill moves onto the boundary. A hand-written scenario would drift from the main road and double what has to be maintained. With the same world, every expected January figure matches `mainRoad`, and any difference can only come from the moved bill.

I want the February opening check in both tests. So I'll lift the query into a small private helper on the test class. It returns the three values as a `QList<double>`, and `mainRoad` then compares it in one line against `{15, 90, 6}`. The values `mainRoad` expects stay as they are. Comparing lists also prints both sides when they differ, which is more useful than three separate failures.

The new test first checks that every loaded action reports ok, printing the compact JSON of any that doesn't. Then `CloseMonth` with "Admin" has to return `CloseResult::Done`. The figures to pin down follow from the scenario. February's opening stays 15, 90 and 6, without the 2 at 8 from February 1. In `V_MonGoods` for 2024-01, G1 shows 10 and 70 in, with 15 and 90 at the end. `V_MonAllSum` ends the month at 90 in stock, and `V_MonYwSum` shows 70 received.

Beyond the carried figures, the bill itself must stay untouched. The `B_GoodsIn` row dated 2024-02-01 should still have `IsSetAcc` at 0. Exactly one row of `V_GoodsAllList` should remain unclosed. That count shows the January bills were all closed and nothing else was left behind. It also catches a close that skips the boundary bill only in the totals but still marks it as closed.

One edge matters here. The comparisons filter on a month string ('2024-01') for the summary views and on a date for the opening, so the test follows each view's own key. I'll register the slot right after `mainRoad` so the two read together. If the close does sweep the boundary bill in, the fix belongs in the close's date range. That still needs a look once this test is in place.